After a load finishes, the heap goes back to glibc's default trim threshold of 128 KB. The mmap threshold still lets blocks up to 32 MB come from the heap. So a frame that frees a large block and then allocates one again shrinks the heap and grows it back every time. After the load, the heap should trim its top only when the free space there is well above the largest block it serves.

Today prepareHeapForLoad raises M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heap. It also sets M_TRIM_THRESHOLD to 1 GB so that freeing does not shrink the heap during the load. settleHeapAfterLoad calls malloc_trim(0) and then puts the trim threshold back to a hardcoded 128 KB, which is glibc's default. The mmap threshold is never put back, so multi-megabyte blocks keep coming from the heap. When one of them sits at the top and is freed, glibc trims it away, and the next allocation has to grow the heap again. Restoring the default therefore does not fit the mmap threshold we chose. glibc's own adaptive rule, once it moves the mmap threshold, sets the trim threshold to twice that value. I follow the same rule.

I name the 32 MB value as kMmapThreshold so the mmap setting and the trim setting cannot drift apart. The trim threshold after the load is derived from it as 2 * kMmapThreshold, which is 64 MB and still fits in an int. The load-time 1 GB threshold stays as it is. The header comment for settleHeapAfterLoad should now describe the new rule instead of "as usual". The code under CORSAVEL_OWN_ALLOCATOR is untouched. A test could run a loop that frees and reallocates a block near 32 MB after the settle step. It should pin down that the heap top, as seen through sbrk(0), stays put across iterations.